The recording tests and the chip-state tests each build the same environment by hand. Each one installs a private profile, points HOME at a private temporary folder so the file dialogs never start in the real home, sets the application name, hooks the message boxes to be recorded, and gives every test a fresh start folder holding the demo firmware. The two copies can drift apart, and the next test that saves or opens files from the window would copy the same block a third time. I want this set-up defined once and shared, with both tests behaving exactly as they do now.

Today RecordingTest owns a PrivateProfile, a QTemporaryDir for home and a unique_ptr<StartFolder>. Its initTestCase installs the profile, checks the home folder, sets HOME to it, sets g_strAppName to "TQ580_Emu" and installs RecordMessage as the message hook. Its init clears g_shown, builds a StartFolder from TQ580_DEMO_DIR and verifies Ready(). Its cleanup resets the start folder. ChipStateTest does the same steps in the same order, with only a comment on why HOME is private. The bodies reach the folder through m_start->File(...) and m_start->Path().

The shared test helper header already holds PrivateProfile and StartFolder, so I'll add a FileTestSetUp class there. It takes the image folder, owns the profile, the home dir and the start folder, and exposes Install, StartTest, EndTest and Start. Install returns false if the profile fails to install or the home dir is invalid. Only after both pass does it set HOME, the app name and the hook, so a failure stops before any global changes, much as the QVERIFYs did. StartTest clears g_shown, builds the StartFolder and returns Ready(). EndTest resets the pointer, and StartFolder's destructor should restore the previous current folder, as the comment in the helper says. The header also needs Folders.h, memory and utility.

I considered a base test class that both tests inherit. QtTest finds its slots through moc, so a base class would have to be a QObject with its own initTestCase and init slots, and the two tests would have to override those or chain up to them. That ties the pieces together more tightly than a plain member does. A member object that the slots call into keeps each test's slot list explicit and costs only one line per slot. I'll also give each test a small Start() accessor that returns a const StartFolder&. The bodies then change only from m_start-> to Start(). Returning a const reference should be enough, since the bodies only call File and Path. That is probably const on StartFolder, but I need to check.

There are edge cases in ordering. Start() dereferences m_start without a check, so it is only valid between StartTest and EndTest. That matches how the tests use it, because every call sits in a test function. If StartTest fails, QVERIFY in init skips the test and cleanup still runs, and resetting a null or unready pointer is harmless. The messages g_shown and RecordMessage are the same globals as before, so assertions on g_shown.size() and its text keep working. The member is built with QStringLiteral(TQ580_DEMO_DIR) in a default member initializer, which keeps the test's own constructor trivial.

Both test files need their members, their three slot bodies and every m_start use rewritten. The FileUser constructions, WriteBytes, DecodeFile, the comparison against Start().Path() in the state test, and the loop over {large, Start().File(...)} all switch over mechanically. Other tests in the project that still build this environment by hand probably exist and need a look, but I won't change them blindly.

No new test is needed, because this is a refactor. The existing cases pin the behaviour down. Recording to sum.gif and clip.gif, refusing clip.png and an existing old.gif, saving and loading twelve.tq580state, and rejecting bad or large state files all must still pass. The check that the dialog's directory equals Start().Path() confirms the dialog still starts in the folder of the last state file, the fresh start folder of that test.